The graphic export writes each page after the first to its own file as it goes. If a run fails or is cancelled partway, those page files stay on disk beside an unfinished export. A failed or cancelled run should leave no page files behind. They should appear only once the whole export has succeeded.

Today BeginDocument resets PageIndex and PageFiles. EndPage then writes the first page to Stream and every later page directly with rpWriteWholeFile. Nothing undoes those writes, so a failure or cancellation leaves stray page files. The first page also goes through a plain Stream->write whose result is never checked. I'll give the filter a run-wide file set, files_. That is the same kind the HTML exports are getting, and it holds written files until the run is kept or discarded. BeginDocument discards any leftovers and sets OnAfterExport to keep the files. A new AbortDocument override discards them.

ExportToFile now calls AbortDocument whenever the run isn't written. That covers a failed write, OnAfterExport throwing, and Terminated being set. So cancellation must discard files even after OnAfterExport has run and kept them. How keep and discard behave in that order still needs a look. The first page moves to rpWriteAll so a short write reports against FileName. A test should check that cancelling after several pages leaves no page files, and that a successful run produces all of them.